When a finished model replaces the model directory, the old folder's contents can be lost without anyone being told. A folder counts as a model as soon as any known name is present, whatever kind of entry it is. Files the user added to a model folder go silently, and a folder of the user's is named only by its size. Each warning should say what goes: how many other entries, their size and the first names. When the old model is kept, say who may remove it. If the old model cannot be set aside for keeping, the run should not be undone. The old model should stay whole and the user should be warned.

Right now the swap decides what is at the model's name with holdsModelFile. It only asks whether one of the names in kModelFiles exists, so a directory called config.xml makes a folder look like a model. notModelFolder then describes a user's folder by its size alone. When the previous model cannot take its .old-<process id> name, undoSwap reverses the exchange. That puts a lot of renaming on an error path and gives the user back the old state instead of the finished model. The header comment describes exactly that behaviour, so it has to be rewritten along with the code.

I want to move this classification out of the swap into its own header, ModelContent.h. There it can check that each entry has the kind a run writes it with: a regular file for a file's name, a folder for a geodatabase. It can also list what a run did not write: the count, the size and the first three names. An end-to-end test can then check that every entry a real run writes, including the exports and debug files, is classified as its own kind.

For the exchange, the finished model takes the .removing-<host>-<process id> name first, so that name only ever holds a whole model. When .old cannot be taken, the previous model just stays under .removing-, and the next run picks it up (Leftovers.h). This needs a warning but no undo. The folder that holds both names is then flushed.

Cases to cover:
- The path without RENAME_EXCHANGE (EINVAL). The step order in the tests becomes finished, aside, swapped, placed.
- A folder holding only a run's entries, which is replaced without a word.
- A user's folder, whose warning must now list "photos/, thesis.txt".

Naming who may remove a kept model probably needs the owner's name, hence pwd.h.